A window that is created visible is shown right away, before its navigation starts. Mapping it sets up the view's drawing in the web process, and that work then comes before the page request, so the first load is delayed. Visible windows should still appear promptly, in the same stacking order as before, without holding up their first page load.

Today create_window loads the URI into the web view, then for a visible spec calls gtk_widget_show on the window and gtk_window_present when it is focused. Mapping at that point makes the web process set up drawing before it sends the navigation's request. I want the show deferred until the view's load-changed or load-failed fires, with a short timeout as a fallback so a stalled load cannot keep the window hidden. That state belongs on GtkWebWindow, which owns the view, so create_window just calls show_when_navigating with the focus flag.

Deferring changes stacking order. A window created, shown, unminimized or focused later must still come up above earlier ones that are still waiting. So the shell needs show_pending_windows, which flushes every pending window first. It copies the windows under windows_mutex_ and calls show_pending outside the lock. show, unminimize and set_focus call it too. Hide has to cancel a pending show. Destruction and mark_destroyed have to disconnect the handlers and remove the timeout so no callback touches a dead view. Tests should pin down that a second window ends up above the first, that hide before the load starts keeps the window hidden, and that the timeout shows the window when no load event comes.